A skin's window element can't yet be turned into the tree of controls it should build. GROUP elements need to take the TGROUP template their `group` attribute names, with the instance's own attributes winning. Self-referencing or heavily nested templates must not loop forever or explode in size.

Today the skin can load its archive, find windows and templates, and map an element name to a control type, but nothing walks a window and produces what it builds. I want a header-level result holding a type, the attributes read, and children in order. A GROUP merges its template's attributes with its own, with its own overriding on a case-insensitive name match. A GROUP with no such template becomes a plain control with no children. Unknown elements already map to plain.

Recursion is the risk. I'd rather track the templates currently being expanded than forbid reuse altogether, because a template may legitimately appear many times side by side. Only meeting it again inside its own expansion falls back to a plain control. Mutual fan-out still grows exponentially, so I'm also capping depth and total controls per window, at 64 and 20000. Tests should pin down the attribute override, the missing-template case, a self-loop built only once, an exact count for a moderate fan-out, and a million-control fan-out staying within the limits.